Several test fixtures each hand-roll the same capture of database statements: a mutex, a vector of strings, and a lambda passed to client::db_set_statement_observer that is cleared again in TearDown. The member dialogs fixture also filters by connection. The copies can drift apart. The capture, the optional filter to one connection, and the teardown should live in one shared test-support helper, so every fixture records statements the same way.

Right now MemberDialogsTest installs its own observer in SetUp through client::db_set_statement_observer. The callback takes a lock on mutex_, returns early when the sender isn't connection_.get(), and otherwise appends the text to statements_. TearDown clears the observer with an empty function. statements() and forget_statements() each lock and then copy or clear. BrowserFixture carries nearly the same code but records every sender. That is two copies of the same lock-and-append logic, and they differ only in the connection filter. I'll move this into a test_support::StatementLog in a shared support header. It gets a start that takes an optional connection to filter on, plus stop, texts and clear, and it owns its own mutex and vector. The fixtures then keep only a member and one-line forwarders, and the <mutex> include goes away.

The filter has to carry over exactly. MemberDialogsTest passes connection_.get() so that the test's own look-ups stay out, and BrowserFixture calls start() with no argument so it captures everything. Because the fixture no longer has a statements_ member, a test that wrote to statements_ directly breaks. The CategoryLoader ordering test is one of these. It sets its own observer, so it should collect into a local vector instead of the fixture's. Other fixtures may hold the same pattern and still need a look. stop must run before the connection is torn down. The existing tests that compare statements() should keep passing unchanged, and that pins down that filtering and clearing behave the same.